The C++ test sources are formatted inconsistently. Some statements are hand-wrapped at a narrower width than the rest of the code. Long brace-initialised vectors and case tables are broken at arbitrary points. Include and using-declaration lists are in no consistent order. Running the project's formatter over these files today would rewrite them, which adds noise to every later change and makes any automated format check fail. I want the test files, including the mouse-run tests, to match the formatter's output exactly, with no change to what any test checks.

In the mouse-run tests, the expected step widths are long vector literals. For `MouseRunOut` there are 22 entries starting at 2, and for `MouseRunBack` there are 24 entries from -24 up to 0. They are wrapped by hand, with continuation lines indented to no clear rule. The formatter lays them out differently. It breaks the `EXPECT_EQ` after its first argument when the vector then fits on one line. When the vector still doesn't fit, it packs the elements into aligned columns, which is why entries like -8 and -6 gain padding. The same drift appears in the other test files: include lines out of order, `using testing_support::cp1251` sorted in the wrong place, and multi-line case-table entries that the formatter wants one field per line.

I'd rather apply the formatter wholesale than adjust individual lines by eye. Matching its output exactly is the only way a format check stays quiet, and hand edits would drift again. So I'll reformat every affected test file together, not just this one. That covers the vocabulary and hostile-input tests and the words-tool check cases. It includes reordering the includes, which should be harmless as long as the test support header doesn't depend on being included first. That still needs a quick look.

The one real risk is changing data while moving it around. Every width in both vectors must survive in the same order, and the counts asserted by `ASSERT_EQ` (22 and 24) must still match. The existing tests are the check here. They should pass unchanged, and re-running the formatter afterwards should produce no further edits.